The tooltip on the "Remove Font Family" menu item names the selected family when the item is disabled. If a family's name looks like HTML, the tooltip renders it as markup instead of showing the name. The name may come out bold or missing, and an image tag can load whatever file it names. The tip should always show the family name exactly as written, while ordinary names keep today's tooltip.

In updateRemoveFontFamily1, the tooltip stays empty when the plan has files or no family is selected. Otherwise it explains why removal is not possible. That is either because faces are kept (plan.keptFaces > 0), so the family is installed for all users, or because the family has no font files in the user's fonts folder. Both strings splice the family name straight into the text. Qt tooltips guess the format with Qt::mightBeRichText, so a name with something tag-like in it switches the whole tip into rich text. That markup is then rendered, and any files it names are loaded.

I'll build the message once from the keptFaces condition and pass it through a small helper. The helper converts the text with Qt::convertFromPlainText only when Qt::mightBeRichText says it would be taken as markup. Running toHtmlEscaped on the name alone is not enough: if the escaped result no longer looks like rich text, the tip shows literal entities such as &lt;. Always converting would also change how ordinary tips lay out, which I want to avoid. The empty-tip case stays as it is. A test should check that a family named with tags or an ampersand shows its literal name in both messages, and that a plain name produces exactly today's string. The plain-text handling of other labels that show user text probably also needs a look.